Every run over the performance database currently keeps whole grid rows and serves later reads from them. Only a performance map gains from that, because it reads the same row at every ambient of its axis. A selection reads a row at one ambient and needs just a few cells, yet inside a run it now fetches and holds the whole row. Selections should go back to reading only the columns they need, and maps should keep their whole-row reuse.

Right now `OpenRecordsetInRun` looks only at `runScopes_`. Once any `RunScope` is open, it ignores `readColumns`, runs the full statement, and keeps the result under the statement text. Whole-row keeping is meant for `UnitMapper::run`, where a row read at one ambient serves the other ambients of its leaving water. Any other caller that opens a `RunScope`, probably selections, gets the same behaviour: wider reads and kept rows it never asks for again. The run itself is still useful to them for `OpenRecordsetKept`, so I can't just drop their scopes. What has to change is whether grid rows are kept whole.

I'll give the `RunScope` constructor a `GridRows` argument that defaults to `AsRead`. Existing callers then fall back to the narrow read without any edits. I'll count `KeptWhole` scopes in a separate `wholeRowScopes_` next to `runScopes_`, so nesting works the same way the run count does. A bool would break as soon as scopes nest. A second scope class would duplicate the lifetime handling. `OpenRecordsetInRun` will test `wholeRowScopes_` instead of `runScopes_`. Kept rows are still cleared only when the outermost run ends. So if a whole-row scope nests inside a plain run, its rows stay cached but go unused after it closes, which does no harm.

`UnitMapper::run` has to ask for `KeptWhole`. The grid lookup test has to open its runs that way too. It should check that every point reads the same as a lookup alone, on the first read and the second, and that a row kept at one ambient answers the others.